Today the HTTP layer is tied to the system's network library at link time. On a machine without that library the whole program fails to start, even for work that never touches the network. If the library's global setup fails, creating a connection pool or making a request throws an exception. I want the library opened only when the first request is made. If it is missing, every request should come back as a plain refusal saying the network library could not be loaded. There should be no crash, no exception and nothing that invites a retry, and the rest of the program should keep working.

Right now every network operation in this file calls the libcurl entry points by name: the easy handle calls, the slist and mime helpers, the URL parser, strerror and the share interface. A function-local static in ensure_global_init runs curl_global_init once. If that fails it throws a runtime_error with "HTTP layer could not start", and both the Pool constructor and Pool::perform call it. A failed setup therefore turns into an exception from a constructor or from a request, which callers are probably not prepared for.

The deeper problem is the direct linkage. Because the symbols are resolved when the process loads, a machine without the library never reaches main. No error handling inside this file can help with that. The only fix is to stop referring to the symbols directly and to resolve them at runtime.

So I route every call through one object that holds the loaded entry points, and I use a small helper, curl(), that dereferences it. The helper assumes the library is already loaded. That holds because the only public paths into this code, the Pool constructor and Pool::perform, now ask the loader first. If loading fails, perform returns a Response carrying the reason. Checking once at the entrance is simpler than guarding every call, because everything below it, from run and apply_body down to origin_of, is only reached after that check. I drop ensure_global_init. The global setup probably belongs inside the loader, and I need to check that it still runs exactly once. Catching the old exception instead would leave the linkage problem untouched.

There are some edge cases to handle. The Pool constructor must not touch the library when it is absent, so it returns early and leaves share null. The destructor clears idle, but no handles can exist in that case, so the EasyDeleter never calls into the missing library, and the share cleanup is already guarded by the null check. The own_connection path creates its handle only after the check. curl_easy_setopt, curl_easy_getinfo and curl_share_setopt are variadic. The loaded versions have to keep that form, and the existing care about exact argument types must stay: set_long, set_text and the curl_off_t casts remain. Repeated requests should get the same message, which suggests the outcome of the first load attempt is remembered rather than retried on every call. I should confirm the loader does that.

Other parts need changes too. A new loader unit provides the entry-point table. The libcurl headers are still included for types and constants, but the build must stop linking the library directly. A test hook has to point the loader at a different library name. The refusal Response should leave answered false and transient false so that callers such as the Discord client report a refusal and do not retry.

The test has to run in a fresh process, since the load is attempted once per process, so a death test in threadsafe style fits. Inside it I point the loader at a library name that cannot exist and create both a client and a pool. I then perform two requests and send one message. The test checks that the first error mentions that the network library could not be loaded, that the second error is identical, that the first request was neither answered nor marked transient, and that the client's outcome is kRefused. It exits with code 0 only if those checks hold, and it writes both errors to stderr so the death-test matcher can see the message.